In the seismic column window, when a command cannot read its input because a box holds a value out of its allowed range, the user only gets the generic data-error message. Nothing says which box is wrong or why. The window should name the offending box and its limit, as the main window already does. Unreadable numbers should keep the generic message.

Today every catch in FrmSismica, including the stirrup handlers StaffePilDef_Click, cmdStaffe_Click, StaffaCellaConferma and TxtEdit_KeyDown, catches std::exception without binding it, except PilastroMemorizzato, which catches Generale::NumeroNonValido without binding it. It then calls DatiNonLetti(), which clears the results and shows Messaggi::MessaggioErroreDati(). The exception's own text is lost, even when it is a Generale::CasellaFuoriIntervallo whose what() already says which box is out of range. mnufileitem_Click shows the generic message directly.

I'll have DatiNonLetti take the caught exception. If it is a CasellaFuoriIntervallo, it shows that text through SezioneCA::MostraDatiNonValidi. Otherwise it keeps the generic message. The check lives in one place instead of a separate catch clause at every call site. Each handler just binds the exception as errore and passes it on. The header needs <exception>. The column-data labels need object names too, probably so the refusal text can name the box by its caption. MemorizzaPerSalvare should also catch the range error and refuse the save with a message.

A test should check two cases. An out-of-range box must produce its named message and empty the results. A non-numeric entry must still show the generic data error.